The spreadsheet tests have two problems. First, the helper that inspects a written .xlsx reads each part only once into a fixed 64 KiB buffer. A larger sheet or styles part is silently cut short, so the checks can pass or fail for the wrong reason. Second, the helper that builds test workbooks stops with three different fatal messages, and none of them names the file it was writing. Each written part should be checked in full, and a workbook that cannot be built should fail with one message that names it. The refusal, limit and CSV round-trip checks should also sit in fewer test slots, as other test files are doing.

Today `openWritten` opens the archive with libzip and calls `zip_fread` once into a buffer of `1 << 16` bytes. It keeps whatever count comes back and treats a negative count as empty. If a part is larger than that buffer, or the read returns short, the XML is cut off with no warning. The sheet XML of a test that writes many rows can easily pass 64 KiB. The number-format table is then scraped from a truncated `styles.xml`, so a missing `numFmt` would look like a writer bug rather than a reading limit.

I could fix this with a loop over `zip_fread` until it returns zero. Instead I'll have the part reader run `unzip -p file name` through `QProcess` and take the whole of standard output, with a 30-second wait. That removes the buffer size, the manual open/close, and the `zip_discard` at the end. Another test file has a helper `unzipped(file, entry)` that probably does something similar; I'll check it so both readers behave the same way. The cost is a dependency on an `unzip` program being on the path. If it is missing or the entry does not exist, the output is empty and the comparisons fail loudly instead of passing. That is the failure mode I want. I need `<QProcess>` included for this.

The writing helper builds fixture workbooks with libzip and calls `qFatal` separately for `zip_open`, `zip_file_add` and `zip_close`. I'll fold these into a single `ok` flag. Once something fails, later parts are skipped: `src` stays null and the add is not attempted. At the end there is one `qFatal("cannot write %s")` that names the file. The check `!ok || zip_close(z) != 0` short-circuits, so `zip_close` is never called on a null archive. When an add fails, the source and archive are not freed, but the test aborts immediately, so that does not matter here. The comment about libzip reading the buffers at close still holds, because `parts` outlives the close.

For the slots, `damagedWorkbooksAreRefused` absorbs the bodies of `limitsStopHugeFiles` and `csvRoundTripKeepsFormulaLikeText`. I'll rename it so the name covers huge workbooks too. This matches other test files, which are merging neighbouring slots. In the merged function, the round-trip's local `sheet` would collide with a `sheet` declared earlier in the same function, or at least be confusing next to it. So I'll rename it `written`, along with its use in the loop that collects `unguarded` fields. The assertions themselves stay unchanged: the `Limits` values, the expected CSV bytes and the refusal texts.

An edge case to watch: the merged slot now stops at its first failure. A limits failure will therefore hide the round-trip check in the same run. That is acceptable, because the `VERIFY_REFUSED` and `QVERIFY2` messages say which check failed.

To verify, I'll write a sheet whose XML is well over 64 KiB and check that its last row and the style formats still come back through `openWritten`. The existing number-format and date tests should still read the same codes through the built-in map for 49, 14 and 22. All refusal and limit checks, and the formula-guard round trip, should pass unchanged under the merged slot.